The command-line fuzz harness does not follow the layout the rest of the code is moving to. Function braces sit on their own lines, and a short loop body is wrapped onto a second line. It should read like its sibling sources, so that formatting runs stay quiet and diffs stay small. Its behaviour must not change.

Today the fuzz entry point and the Check helper open their bodies with a brace on a line of its own. The loop that builds the UTF-16 text from byte pairs puts its single statement on the next line without braces. The other sources touched at the same time, the xls fuzzer, the compound-file tests and the formula code, get the same treatment: braces attached to the signature, one space before trailing comments, and short statements joined up to the wider line limit. So this is a project-wide reformat, not a logic fix, and this file only needs to match it.

I keep it purely cosmetic. Check still prints "command line fuzz: %s" and aborts. The loop still stops at i + 1 < size, so a trailing odd byte is still dropped. SplitArguments is still called on the same text with u" ". No test is needed beyond the fuzz target building and running as before. It is probably also worth confirming that the formatter config produces exactly this layout, so the next run leaves the file alone.